The group-in-flight `Test()` copies `last` and `tally` into locals, runs the lane test on the copies, and writes them back. It does this only because the lane's blend and tally asm take the lane member itself as an output. When that member sits inside a group, the whole group is forced into memory and the loops store it at every step. Callers should be able to pass group members straight to the lane operations without that penalty, and the workaround should go away.

Right now `Select` (the vblendvpd wrapper) and `TallyInside` bind `target.value_` and `tally.value_` directly as "+x" asm operands. Both take the lane by reference. Once they are inlined into a caller whose lane is a member of a larger record, such as `GroupInFlight`, GCC treats the member as an lvalue operand and probably pins the enclosing record to memory. The comment in `Test()` records the effect: the compiler's loops stored the group at every step. `Renew` already avoids this by copying into a local `__m256d`, running the asm on the copy, and writing it back. The fix belongs in the lane, not in every caller.

So I give `Select` and `TallyInside` the same shape as `Renew`: load the member into a local `value`, use that local as the "+x" operand, and assign it back afterwards. In `TallyInside`, `sizeSq` is a by-value parameter, so its "+x" operand is already a local and can stay. The constant memory operands and the `vtestpd`/ccnz result don't change. Doing the copy inside the lane means callers like `GroupInFlight::Test()` can simply call `TallyTest(SizeSquared(orbit), last, tally)`, and the comment above `Renew` can describe the rule for all of the lane's asm.

Behaviour has to stay bit-identical: the same blend results and the same `any` flag. A test should run the tally over lanes that mix inside and escaped values and compare the tally, the last state and the returned flag against the old results. I still need to look at the other asm statements in this lane and in any other lane type for member operands. I also want to confirm in the generated assembly that the group's stores no longer appear inside the loop.